When a bootstrap ("BOT") run replaces an existing report, the BIO file and detail file from the earlier run stay beside the new report. A later projection could read the stale BIO file as if it came from this run. A bootstrap that replaces its report should clear out those older trial files. Only plain files should be removed. Names that are links or devices should be left alone.

Right now write_report_header picks the report name and asks before overwriting. It opens run.report.fit_report and writes page 1. It never touches the bootstrap's BIO and detail files. If a run stops before its first trial writes them, an older run's BIO file survives next to the new report, and the projection step would use it. The fix is to have a "BOT" run remove files.bio_name and files.det_name right after the report opens. Doing it after the open means a refused overwrite prompt, which stops with status 1, leaves everything as it was. A missing file is fine, so ENOENT is ignored. Any other remove error should stop the run with the usual file-failure message.

I check the name with symlink_status and is_regular_file. A link or device name is skipped, because the trial writer writes through it. The header comment needs a sentence describing this. Tests should cover several cases. A stale BIO and detail file should be gone after a BOT run that replaces its report. A symlink should survive. FIT and IRF runs should leave both files alone.